The duplicate finder treats symbolic links that the tree records as file nodes like ordinary files, so it reads through them and may report a link and its target as duplicates. Links hold no content of their own and should be left out of duplicate detection.

Today scannedFiles walks the tree in pre-order with an explicit stack. Every node whose kind() is FileNode::Kind::file bumps the count, and if its logicalSize() is at least minimumSize, the node is handed to the run as a ScannedFile. A symbolic link appears to come through as a file node too. Reading it reads whatever it names, so the finder hashes the target's bytes a second time and can pair the link with its own target. I could try to resolve links and drop those whose target is already in the list. Skipping them outright is simpler, and it is correct, because a link has no bytes of its own.

So I skip nodes where isSymbolicLink() is true, but only when deciding whether to collect them. I still count them in fileNodeCount, because that value counts file nodes of any size. The header comment needs to say that links contribute nothing. A test should build a tree with a file and a link to it, and check that the link is excluded while fileNodeCount still includes it.